The queue benchmark tool can measure only two things today: the cost of one notification over a long task list, and downloading a whole server folder through the transfer queue. Uploads cannot be timed at all, so nobody can see how the queue performs when it sends files out. I want a matching mode that sends every file of a local folder into a server folder the way the program does, with a configurable concurrency. It should also accept the server's certificate fingerprint, so it can reach a NAS with a self-signed certificate the way a user would, and report login/listing time apart from queue time.

The tool's main dispatches on the first argument. It runs notifyCost for "notify-cost". Anything else that is not "download-all" with at least seven arguments gets the usage line and exit code 2. downloadAll signs in, lists the remote folder, and enqueues the records into a TransferManager with setMaxConcurrent taken from argument 7, defaulting to 6. It then polls the tasks every millisecond until all have settled. It prints "login and listing … ms, queue … ms" to stderr. There is no upload path, so the upload side of the queue goes unmeasured.

The upload mode needs the same wait-for-settled logic that downloadAll has inline as a lambda over manager.active(). I won't copy that lambda. I'll lift it into a coroutine, settled, that takes the task list and keeps the "start where the last look stopped" cursor, because tasks finish roughly in order. downloadAll then just awaits it. Both modes share identical end-of-run behaviour, and the stderr line stays the same format, so timings from the two modes can be compared directly.

For uploadAll I want to mimic the program rather than invent a shortcut. The program checks the target once for conflicts, then queues one task per file. So I list the remote directory first. If it already has content, I throw an AlistApiException saying the target folder is not empty. That avoids silently measuring overwrite or conflict handling and keeps runs comparable. Local files come from QDir::entryInfoList with QDir::Files sorted by name. Each becomes a PendingUpload with path, name, remote dir, size, false and std::nullopt, and all go through enqueueUploads in one call. I still need to check that this field order matches the PendingUpload definition. Subfolders are deliberately not walked; only top-level files count. I include the folder_walk header, which probably defines PendingUpload. The "listed" timestamp is taken after the local enumeration, so the queue figure covers only queue work.

The certificate fingerprint is the optional eighth argument. It goes into ServerConfig as the fourth field, alongside URL, user and password. When it is absent, args.value(8) yields an empty string, which should mean default verification. That deserves a look in ServerConfig. The log setup matches downloadAll: if APPDATA is empty, it is pointed at a temporary directory before CrashLog::init, so a run writes log lines as the program does without touching a real profile.

For the exit code, uploadAll returns 0 only when manager.finishedCount() equals the number of uploads, otherwise 1. Any exception prints "failed:" with errorText and returns 1. An empty local folder makes an empty task list. settled then returns at once, and finishedCount is presumably 0, which gives success with near-zero queue time. That is acceptable. In main, an upload flag selects the coroutine, and the argument-count check is shared. The usage line gains the upload form, with localDir and remoteDir in that order, the reverse of download, matching the direction of travel.

To check the change, run upload-all against a test server with an empty target folder and a handful of files. Expect exit 0, the timing line, and the files present remotely. Rerun into the now non-empty folder and expect "failed: the target folder is not empty" with exit 1. Run download-all as before to confirm the shared settled wait behaves identically. A wrong fingerprint should fail at login rather than hang.